The copies field of the print dialog model can only be stepped by passing raw Windows key codes or button indexes, and the number of copies a job prints has to be worked out elsewhere. The wanted outcome is steps stated plainly as one copy up or down, with the count a job prints read straight from the model. That keeps the model free of keyboard details and easier to test.

Today PrintDialogModel::KeyDown takes a key code and hands it to CopiesAfterKey. That function checks for keys::Up or keys::Down from WindowsKeys.h and leaves the text alone for any other key. ClickCommandC takes 0 for "▲" and 1 for "▼" and calls CopiesAfterButton. So the model and the rule both depend on magic numbers that belong to the view. Anything wanting the printed count must call CopiesToPrint on the text itself. I will add a small CopiesStep enum with Up and Down in the rules header. The rules become StepWholeCopies, which rounds half to even before stepping, and StepCopies, which keeps a fraction. The model mirrors them and gains Copies(), which returns CopiesToPrint(m_copies).

With no key code in play, the "every other key" case leaves the rule. Whatever calls the model has to filter keys itself, and I still need to check those callers and move them over. The header now needs to include CopiesRule.h for the enum, so the .cpp include goes. The tests should pin down both kinds of step: rounding first versus keeping the fraction, clamping to 1..MaxCopies, and no number counting as 0. They should also check that Copies() gives the rounded count after stepping.